Every velmorctl subcommand (demo-station, headers, symbols, find, copy, transfer and the rest) repeats the same handling for `--help`: parse the arguments, print the command's help text, exit OK. That copy is easy to get wrong in one place. The commands should share one handling for help, with behaviour that stays the same for users.

In DemoStationCommand today, I register a "help" flag on the ArgParser and call Parse. If Has("help") is true, I write kDemoStationHelp to console.out and return kExitOk. Only after that do I check the positional arguments. The same block appears almost word for word in the headers, symbols, find, copy and transfer commands. So I'm pulling it into a shared helper in a new cli/CliSupport.h. ParseOrHelp takes the parser, args, console and help text, and returns true when it has printed help. Each command then collapses to a single line.

Ordering matters here. The helper has to register "help" itself and parse after the command has declared all its flags and values. That's why the call goes exactly where Parse used to be, and why find, copy and transfer stop registering "help" themselves. The demo-station command has no other options, so the change there is trivial. Usage checks still run only when help was not requested. A test should pin down that `demo-station --help` prints the help and exits OK even with no VERZEICHNIS, and that a missing directory still raises the same UsageError.